Sector files in the column format cannot be opened unless they are named .tab, .tsv or .sec. A plain .txt export from a sector map, or a file with some other name, is never recognised as a sector. It is not loaded or checked as one. I want such files recognised by their content: a header with Hex and UWP titles. I also want .txt to mean the column format when writing. A file from which not a single world can be read should fail rather than load as an empty sector.

Today both the loader's `formatOfPath` and the check command rely on `isSectorFileName`, which looks only at the end of the name. The column format has no extension of its own. `sectorFormatFor` maps .tab and .tsv to tab-separated and .sec to legacy, so a .txt column file falls through to the other formats. I am keeping `isSectorFileName` as the question "may this name be written as a sector", and extending it to .txt. I am adding `isSectorFile` as the question "should this be read as a sector". It accepts the three read extensions, or any name whose first lines are a tab or column header with Hex and UWP titles. I am not simply adding .txt to the read list, because .txt is too generic to trust on the name alone. `sectorHeaderAt` takes the bytes so the header test can be shared and tested on its own. `formatOfPath` and the check command switch to `isSectorFile`.

Sniffing content brings in a risk: arbitrary text could fall into the legacy path and read as an empty sector. So `readSector` should fail when not one world reads. The tests that fed a bare header now need a world row. Per-field validation also helps here: UWP, PBG, allegiance and zone checks reject junk lines as bad lines. Tests should pin down the header detection for each format, the failure on a file with no worlds, and `sectorFormatFor` mapping .txt to Columns.